Two callers turn a failed voice setting into a rendering failure: the speech rendering setup and the test-sentence preview in the main window. Each copies the failing step's description and reason by hand and maps only the step. They should share one conversion, so the two reports cannot drift apart as fields are added.

Today `renderingStep` maps a `VoiceSettingStep` to a `RenderingStep`. ChooseVoice maps to ChooseVoice, SetVolume to SetVolume, and SetRate falls through to SetRate. Both callers then build the `RenderingFailure` themselves from `renderingStep(f.step)`, `f.description` and `f.reason`. The brace-initialised triple therefore lives in two places, in `setUp` and in `startTestSentence`. If `StepFailure` gains a field, or the order changes, both places have to be edited in step, and nothing forces that.

I'll replace the step mapper with a function that takes the whole `VoiceSettingFailure` and returns the `RenderingFailure`. The mapping stays the same: the step starts at SetRate and is overwritten only for ChooseVoice and SetVolume. The switch still names every case, so adding an enum value should still draw a compiler warning. The header declaration and its comment change with it. Both lambdas shrink to a single call. Nothing else seems to use `renderingStep`, but I'll search to be sure. A test should check each of the three steps, and that description and reason pass through unchanged.